The transfer tools need several fixes. After a failed download the loader closes once the error is shown, so the user cannot try again. A successful download gives no confirmation, and the window never says which panel it talked to or which package it holds. The link settings reset to USB at every start, and a designer cannot choose the link with `--udp`, `--serial` or `--usb`. A second start with a different package only raises the first window and drops the new package.

The tools should keep the window and offer a retry after a failure. They should confirm success, remember the link choice, and have the running copy take or refuse a new package and report what it did.

The tests today describe a narrower tool. The transfer variant finishes with no message at all. After a failed verification the loader shows only "烧写用户数据失败！" and then closes. The dialog constructor forces the link to USB through `SetLinkKind(kLinkUsb)` whatever was used last time. On a second start, `ActivatePrimary()` returns a bool once the first copy has been told to come forward, and nothing else is passed between the copies. I want the tests to pin down the new behaviour before and while I change the dialog.

The single-instance handshake needs the most care. The second copy should hand over its package path and receive a sentence back, so `ActivatePrimary` grows a package argument and an output string, and the primary gets a responder callback. The answer only exists once the primary's event loop has run the responder, so the call now blocks. In a test both copies live in one process, so I run the second copy on a `std::thread` while the main thread keeps pumping events through `WaitFor`. I also pump for about 100 ms with an always-false predicate before `join`, so the reply can still be written while the caller waits. The bring-to-front test needs the same thread, even though it ignores the answer.

For the package hand-off I expect three cases. If the path is the window's own package, the answer is an empty string, leaving the designer's usual message alone. An idle window takes the new package and names both packages in its answer, and a window with no package simply takes it. A window that is running keeps its package and says it is busy with another one. To hold the dialog in the running state long enough to ask, the test swaps in a link factory that sleeps 300 ms before returning an emulator link. It then checks that the run still succeeds.

The link choice should persist between runs, but a link named on the command line must override it. That matches the new `--udp host:port`, `--serial` and `--usb vid:pid` parsing, where a malformed option is ignored. The saved serial device may not be present at start, so it should still appear as the current item in the list and be used if the user switches to serial. An empty USB id must yield no identities, leaving them to the discovery file rather than inventing a default. Saving a default choice should bring a fresh dialog back to USB. Because the choice is stored on disk, `main` sets `XDG_CONFIG_HOME` to a temporary directory before creating `QApplication`, so the tests neither read nor overwrite the user's real settings.

For failures I prefer keeping the window over the current close. Closing throws away the context the user needs, and the panel has left download mode with incomplete project data. The message should say exactly that, and the button should read "重试" and be enabled. A retry that succeeds must show the success confirmation while the window is still visible, and only then close the loader. I check visibility inside a replacement message presenter. A short 50 ms pump after the failure makes sure the window is not closed a moment later.

The tests should also fix the panel label. Before a run it shows "设备：未连接", and afterwards it shows the model and GUI version, with the emulator marked as simulated. The package label in the loader should end with the package path. The success message should be `text::kDownloadDone` in both variants. Dialog constructor, command-line parser and worker tests change alongside, and the downloader rig now gives UDP an explicit address and port.